Three six-ink (C, M, Y, K, light cyan, light magenta) lattice routines have no construction today, so selecting any of them yields nothing. They are CMYKcm22_100050_DovoVovo_4, CMYKcm22_050050_DovoVovo_4 and CMYKcm22_050050_DovoVovo_2. Their construction rows exist, but the builder slot is empty. They should build and run like the other family-r routines: two of them on a 2 × 2 phase lattice, and one on two row phases at full tone with its dots on one column of each pair. Only then can these modes actually be printed.

Today the recipes file holds plain six-ink recipes such as kCMYKcm22_050025, but nothing for the six-ink lattice routines. In the construction table, CMYKcm22_100050_DovoVovo_4, CMYKcm22_050050_DovoVovo_4 and CMYKcm22_050050_DovoVovo_2 each carry a nullptr builder. Their lattice shape is already recorded there: {4, 16, kFour} and {2, 1} for the two four-phase ones, and {2, 24, kTwo} and {1, 2} for the two-phase one. What is missing is the recipe itself and a routine class to run it. All three share one pattern, which is Plain over the six inks wrapped in Lattice(K, R). So rather than spelling out three near-identical recipes, I'll add a small SixInkLattice helper that takes the C/M/Y tone, the K/c/m tone, K, R and an optional Columns. The constants are then just parameter choices: 100/50 with 2×2, 50/50 with 2×2, and full tone with 1×2 using Columns::kPairByDirection so each input pixel puts its dot on one column of a pair.

Besides the recipes, I need a new SixInkLatticeRoutines.h next to the existing Lattice and EightPhase routine headers. The construction table has to include it and point the three rows at Build<...>. I also update the file header comment, since the file no longer holds only plain recipes. A test should build each of the three routines and check that the builders are now non-null. It should also check that the phase split deals levels to all six inks, and that the _2 variant alternates columns by pass direction.